Closing a camera's serial port while another thread is blocked in RecvDeviceData on that port does not end the receive promptly. The reader stays in its wait on the quiet line for its full timeout (5 s, for example) before the close can finish. CloseUSBCam should cut short any receive in progress. The blocked receive should return 0, and the port should be fully closed, without waiting out the timeout.

Today a receive polls the serial descriptor for as long as its timeout allows. A close issued from another thread has no way to interrupt that poll. It either has to wait for the receive to give up, or a loop that keeps reading on that thread could keep the close out indefinitely. The fix I want is for the library to hold a second descriptor per port as a wake source and poll it together with the port. CloseUSBCam signals that wake source, the blocked poll returns, the receive reports 0 received, and the close proceeds. I prefer this to shortening poll slices and rechecking a flag, because a real wake ends the wait immediately instead of after a slice.

The fake system needs two things. Each PollCall should record whether it was ended by the second descriptor rather than by the port. There should be a way to wait for a given number of serial polls, backed by a condition variable, so the test can be sure the reader is really inside its wait before closing; it should give up after 10 s so the test fails instead of hanging. The test must also turn off instant timeouts. It should pin down that the receive returns 0, that the last poll was woken, and that openSerialCount drops to zero.